Turning on "start at logon" in Options does not work for everyone. The Run value it writes is the executable's path followed by " -Start" with no quotes around the path. When the program sits under a folder with spaces, such as Program Files, Windows tries to start only "C:\Program". Windows also never starts a program that asks for elevation from a Run key. The option should really start Vantrel in the notification area at logon in both cases, and turning it off should remove whatever was set up for it.

Today WriteAutoStart opens or creates the Run key. When the option is on, it writes kAutoStartValueName as exePath + " " + kStartSwitch. When it is off, it deletes the value and accepts ERROR_FILE_NOT_FOUND. Any other failure throws UserError built from kFailedToSetData and the value name. ReadAutoStart only checks that the command contains kStartSwitch, so it will still read a quoted command as on.

There are two separate causes. The first is the missing quotes. A path with spaces gets split at the first space. I'll put the command in its own function, AutoStartCommand, that returns the path in double quotes followed by the switch. That gives tests one place to compare against and documents the format in the header. The existing option tests that expect the unquoted string have to change to the quoted form.

The second cause is elevation. Quoting does nothing for a program that needs admin rights, because Windows will not start it from Run. The remedy the header describes is a Task Scheduler logon task. I'll keep the Run value as well rather than replace it. On a system without Task Scheduler 2.0, the Run value is the only thing that starts the program. WriteAutoStartTask therefore accepts platform::IsSchedulerMissing(hr) silently. Any other failed HRESULT throws UserError naming the task, which mirrors how the registry path reports failures. Turning the option off calls platform::DeleteTask. The header promises that a task already gone is fine, so I need to check that DeleteTask or IsSchedulerMissing covers not-found; that probably needs a look in task_scheduler.

I'll build the task definition as literal XML in LogonTaskXml and register it with platform::RegisterTaskXml. That is easier than driving the COM object model field by field, and it lets a test read the XML back. The definition uses a LogonTrigger and a Principal with InteractiveToken and HighestAvailable, so the program runs elevated without a prompt. Its settings are IgnoreNew for multiple instances, no battery stop, ExecutionTimeLimit PT0S and Priority 4. The action runs the executable with kStartSwitch as its arguments and the executable's folder as the working directory. The folder is taken up to the last backslash or slash, and is empty when the path has neither. The UserId comes from platform::CurrentUserSid(). When that is empty I leave out the element, and the scheduler then uses the registering user. Everything interpolated goes through XmlEscaped, after Widen, because paths can contain & or apostrophes and would otherwise break the document.

Edge cases I have in mind are spaces and XML-special characters in the path, a bare file name with no folder, and an empty SID. There is also a path given with forward slashes. The new includes are com_scope.h and task_scheduler.h. The options dialog then has to call WriteAutoStartTask next to WriteAutoStart and expose which task name it uses. Its tests use a per-test name, kAutoStartTaskName plus the test key's suffix, and the test Run-key helper deletes that task in its destructor so a ticked test leaves nothing behind.

The tests should pin down the following. The Run value is quoted exactly, including a Program Files path. Ticking the box registers a task whose stored XML, read back with ReadTaskXml, still contains PT0S. Reopening the dialog shows the box ticked. The task name differs from kAutoStartTaskName. After unticking, reading the task gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and unrelated Run values are untouched.